The uninstaller deletes whatever paths its log lists, as long as each looks absolute, is not a drive root and is not the Windows or system folder. That is too loose. A log line with forward slashes, a stream suffix, wildcards, a name ending in a dot or blank, a '\\?\' or '\\.\' prefix, a server share or a broken two-byte character can make the system act on a file other than the one that was checked. Only plain drive paths, whose every component is a real name, should count as removable. Shift-JIS names whose second byte is '\' or '|' must still work.

Today ItemIsRemovable accepts two shapes: 'X:\' followed by components, or a '\\server\share\...' path whose first two components are treated as the root. CountComponents walks the components and flags odd ones such as '.' and '..'. Any byte other than the separator is allowed inside a name. The local NextChar already steps over two-byte characters, but it asks FsIsLeadByte in the uninstall port. So the character rules live on the uninstall side only, while install-side code such as ParentLength still scans raw bytes from the end.

The trouble is that the system does not read every path the way this check does. A '/' is a second separator, so 'C:\x/../Users' climbs out. A ':' after the drive names a stream, '*' and '?' are patterns, and '<', '>', '"' and control bytes are not name characters. A trailing '.' or blank is silently dropped, so 'ZARVEL.' turns into 'ZARVEL' and '.. ' into '..'. The '\\?\' and '\\.\' prefixes skip normalisation altogether. A lead byte followed by a byte under 0x40 is read as two characters, and the second of those may be a separator. The installer itself only writes 'X:\...' paths, so I plan to reject the UNC form outright rather than teach the component walk every prefix. One strict rule is easier to trust than a list of exceptions.

I'm splitting the rule into two passes. BytesArePlain refuses the odd bytes anywhere in the string. None of them can be the trail byte of a Shift-JIS pair, so a flat byte scan is enough. It then walks character by character and refuses any lead byte whose partner is under 0x40, which also covers a lead byte with nothing after it. ComponentsArePlain then walks by character. It refuses '|' only where it stands as a character of its own, because 0x7C can be a trail byte. It splits on '\' the same way, since 0x5C is a valid trail byte too. Each component must be non-empty and must not end in a single-byte '.' or ' '. That rule also catches '.' and '..', so I don't need a separate check for them. A separator at the very end is rejected. IsPlainPath needs an ASCII letter, ':' and '\' up front, which also rules out 'C:', 'C:\' and all relative forms. ItemIsRemovable becomes IsPlainPath plus the two folder comparisons.

Deciding where an item lies is a separate question, so I'm adding IsInsideFolder. It walks the folder and the path character by character, using only the folder's trimmed length. Single bytes compare with ASCII case ignored, and pairs must match exactly. After that it requires a real '\' followed by a name, so 'C:' contains every 'C:\...'. For the lead-byte test to be shared, it moves into a common path-characters unit that install code can use as well. WinMain points IsPathLeadByte at SystemLeadByte, which asks IsDBCSLeadByte, and FsIsLeadByte goes away from the port, the real backend and the fake. The other file's NextChar, ParentLength and the fake machine's Parent switch over too. I'm adding FsIsLink to the port at the same time, probably so the placement logic can refuse reparse points.

The tests should fix the new verdicts. UNC, '\\?\', '\\.\' and '\\?\UNC\' are now 0. So are forward slashes, '..' and '.. ' components, trailing dots or blanks, a trailing separator, streams, wildcards, '|', a tab and '<'. A lone 0x83 and 0x83 followed by '/' are also 0. Names containing 0x83 0x5C, 0x83 0x7C, 0x95 0x5C and 0x94 0x5C stay 1, and the existing positive cases stay 1.